The block-reflector update carries its own hand-copied version of the split real/imaginary complex product. It only differs from the shared multiply routine in that it subtracts V·coupling from the target instead of overwriting it. Two copies of the same kernel can drift apart. The reflector should reuse the shared product so that one implementation serves both.

apply_block_reflector ends by computing mat − V·coupling. It does this by pulling the planes out of workspace.split itself: it copies the real and imaginary parts of v, coupling and mat into them, runs four real GEMMs with the subtract/add signs for a complex product, and writes the planes back into mat. That is the same as multiply_into except that it starts from mat's current planes and negates the product. The duplication exists because multiply_into can assign and cannot subtract, and because it takes its destination as a CMap.

I will extend multiply_into with a mode enum whose default is Product::Assign, so existing callers keep their behaviour. In Product::Subtract it loads c's real and imaginary parts into the c planes before the four GEMMs. Its destination parameter also has to change from CMap to Eigen::Ref<CMatrix>, because mat in the reflector is a Ref and not a map. Callers that currently pass a CMap probably still convert, but I should check each one. The reflector call then becomes one line.

A test should compare the subtract mode against a dense complex c − a·b, including non-square shapes. It should also pin that the reflector's results stay the same as before.